Downloads of large files from an update information line currently start over from nothing whenever the transfer breaks. What is wanted is for a broken download to keep what it received and continue from there, both within the run after a short pause and in a later run. It should start over when the kept part cannot be continued. Partial files that are no longer named, or that are more than a week old, should be cleaned up when a run ends. Without this, slow or flaky connections can never finish a big file.

The fetcher interface is changing. Fetch takes a request object now and returns a result that says how the try ended: written, failed, part kept, or start over. The interface also gains a pause before a retry and a cleanup of leftovers at the end of a run. The scripted run services in this test file implement that interface, so they have to follow. Today its Fetch logs the URL and local path, then serves a scripted body or returns nullopt. That body-serving logic is still right for a successful try, so I am moving it into a helper, Serve. The new Fetch wraps it.

The tests need to drive the retry loop in the update run. That loop retries after a kept part, gives up after kMaxRetries or when the pause answers false, and starts over only once. So I am giving the fake a per-URL queue of scripted ends. Each fetch takes the front of the queue. A written end, or an empty queue, falls through to serving the body. The other ends return without touching anything. I thought about one fixed end per URL, but a queue is what lets a test script something like "kept, kept, written". The fake also records every request as fetched. The event line marks a request that does not continue with " anew", so the event log shows the switch after a start over. The pause is logged too, and its answer comes from a settable flag.

The fake also records every call to RemoveLeftovers. Tests should check that each end of a run by EndRun, including one that ends by an exception other than the one that drops the checks, passes exactly the URLs of the download lines. They should also cover a run that exhausts its retries, one stopped by a false pause, a second start over that fails, and the keeps_parts and continued_file_fits settings reaching the request.